While points are being picked for alignment, the magnifier should appear only when the drawing is shown above 50 %. Today, with a fitted view, resizing the window rescales the drawing, but the magnifier can keep its old shown or hidden state. It should follow the new scale after every resize, and resizing should not end picking.

An existing test already pins the rule that the magnifier shows above 50 % while picking. I suspect the visibility is settled when picking starts or when a zoom command runs. A fitted view, though, changes its scale on its own whenever its widget resizes, and nothing may re-run that check. I would rather tie the magnifier's visibility to the viewer's scale, whatever changed it. Hooking each resize path or zoom action would miss the next way the scale moves. The condition must stay exact: hidden at 50 % or less, shown only strictly above it. The update also has to land within one round of event processing after the resize, even if the view adjusts in a deferred step. A resize must not clear the checked state of actAlignOriginal either.

The test writes a large drawing, 1400 by 1000 with a 100-pixel grid. It enlarges the window to 1800×1200, opens both sides, fits the original with actZoomMaxOriginal and starts picking. It then resizes to 900×650, back to 1800×1200, and to 900×650 again. After each resize it processes events and checks that pnlMagOriginal's hidden state matches whether the scale is at or below 50. It also checks that picking is still on. Finally it asserts that the sizes crossed 50 % in both directions, so the test cannot pass vacuously if the fit never straddles the threshold.